Several of our source files, this polychoric test file among them, have lines well past the project's column width. The worst are long QVERIFY2 calls with their qPrintable messages, QTest data rows, and function signatures. They are awkward to read and review side by side, and the formatter check flags them. Please bring these files into line with the project's formatting settings, including the other tests and the polychoric estimator source. Nothing about behaviour should change: every test must check exactly what it checks now, with the same tolerances and messages.

Nothing in this test file is wrong in what it does. The problem is its shape. Many lines run far past the width the rest of the project keeps to. Examples are the DiscretisedNormal and StandardError signatures, the long QVERIFY2 calls in tetrachoricOfMedianSplits, perfectlyDependentItems, independentItemsGiveZero and recoversKnownRho, the stream of QTest rows in codeOrdinal_data and problemsAreReported_data, and one of the QVERIFY_THROWS_EXCEPTION calls in malformedColumnsAreRefused. The neighbouring test files and the estimator source have the same habit, so it makes sense to fix them all together.

I could wrap these lines by hand, but that would drift from whatever the formatter does the next time someone saves a file. So I run the project's clang-format settings over the files and keep what it produces. I considered raising the column limit to fit the existing code, or fencing these blocks off from the formatter. I reject both: the first loosens the rule for every file to suit a few, and the second leaves unformatted islands that keep growing. Letting the tool decide also means I accept its choices where they look a little unusual. In everyPairAgreesWithBisection, the chained .arg calls end up one per line under the QString. In the QTest data functions, some rows break right after newRow(...) and put the whole stream on a continuation line, while others break in the middle of the stream.

The real risk in reformatting test code is changing meaning without noticing, so I check the cases that could do that. The QTest rows depend on the order of their << operands matching the addColumn declarations. Wrapping only moves whitespace between operands, so "one category", "two rows in common" and the rest still supply the same values in the same order. The QString message literals and the QByteArray literals with explicit lengths, which hold embedded zero bytes, must not be split or rejoined. A clang-format pass breaks between tokens, not inside string literals, so they stay as they are.

In smoothingOfEquicorrelation, the unbraced "if (i != j)" now has its QVERIFY2 body on the next line. It was unbraced before as well, and QVERIFY2 expands to a single statement, so the if still controls exactly that check. Tolerances such as 1e-10, 1e-8, 1e-12 and 1e-14 are untouched tokens. The comments in the file are already short enough and stay as they are.

Outside this file, the same pass reflows the chi-square critical map, a few QVERIFY2 calls in the study reference tests, and the one-line readsValuesAndMissing_data body in the statistical file tests, which moves onto its own lines. In the estimator source it reflows the Estimate signature, the invalid_argument message built from concatenated strings, and the FewPairRows problem that is passed to fail. I should also look over any other files in the tree that the formatter would touch, so the whole project passes in one go. Otherwise the next person to edit an untouched file will inherit an unrelated formatting change in their review.

No new test is needed, because behaviour is unchanged. What has to hold is that everything still compiles and that the existing polychoric, study reference and statistical file tests pass exactly as before, with the same data row names and failure messages. Running the formatter a second time over the result should change nothing, which shows the files are at a fixed point and the check will stay quiet.